The cleanup lambda in spawn_in_job puts its range-for loop on two lines: the header on one line, the close_raw call alone on the next. Other code joins such short loops onto one line. Reformat it to match, so the file reads consistently and formatting checks pass. Behaviour must not change.

In spawn_in_job, the close_everything lambda loops over pointers to all eight descriptors: both ends of the in, out and err pipes and of the sv socketpair. It calls close_raw on each. The loop header sits on one line and the body statement, without braces, on the next. The request is purely about layout, so I only join them onto one line. The lambda still captures by reference, covers the same eight pointers in the same order, and calls close_raw on each.

I am deliberately not touching anything else here, such as adding braces or changing how close_raw resets descriptors. That would turn a formatting cleanup into a behavioural one. The merged line is fairly long, so I should check it stays within the project's configured column limit; otherwise the formatter will just split it again. No new test is needed. The existing spawn tests, probably including the socketpair failure path that calls close_everything, should still pass unchanged.